The status and error texts in this header, such as the "estimating download size" and "reading area file" status lines and the zoom-order error, are plain Chinese literals. Qt's translation tools cannot pick them up, so a translated interface still shows them in Chinese. They should be translatable like the rest of the main window.

Right now kEstimating, kReadingArea and kZoomOrderMessage are bare char literals. MainWindow passes them through U(), or straight to ShowMessage, so lupdate never sees them and no translation is looked up at runtime. I want to keep them as constexpr const char* so callers can still pass them around. So I wrap each in QT_TRANSLATE_NOOP under the "MainWindow" context, which only marks the literal, and include QtGlobal for the macro. The context has to match what callers pass to QTr and Tr. Calling tr() here isn't an option, because this is a namespace-level constant outside any QObject.

The callers need to change as well. StartPlanning and SamplePlanned should use QTr("MainWindow", kEstimating). The area-read code needs the same for kReadingArea, and the zoom check should call Tr for kZoomOrderMessage. There is one edge case. EndAreaReadStatus finds out whether the reading text is still on screen by comparing the label with kReadingArea, so the setter and the comparison must both go through the same translated form. A test should check that the status goes back to what it was after an area read when a non-Chinese translator is loaded.